The drawing tests check the wrong things in two places. The pen-picture test says the pen picture appears only while the pen switch is on, but it never checks that the picture goes away when the switch is turned off. A hidden pen could keep drawing its picture on the frame and nothing would catch it. The background grid test also asserts the colour of a pixel near the pad's corner, which its name does not promise. The tests should check the stated behaviour and drop incidental details.

The PlayerDrawingTest case places an 8×8 pen bitmap with a green pixel in its bottom-left corner. It composes a frame with the pen at (50, 60) and checks that (50, 59) turns green. That shows the lower-left corner sits on the pen point. The test's name claims more than that: the picture belongs to the switch being on. Nothing checks the off state, so a frame composer that ignored owner.pad.show_pen would still pass. I will extend the same test rather than write a new one, because the bitmap, the player and the pen position are already set up there. I will set show_pen to false, call compose_frame({50, 60}) again, and expect white_color at (50, 59). That is the one pixel known to be green when the switch is on. I should confirm that the background under that point is plain white and not a grid line, or the check would fail for the wrong reason. I will also update the comment to say the pen picture depends on the switch.

In the Background grid test, the pixel table includes {200, 5, 5, white_color}. That point is in the margin outside the grid square, which starts near x = 12 on a 200 pad. The test is about where the square sits and its inner thirds, not what colour the margin has. (40, 40) already covers a white cell inside the square. I will drop the corner entry and reflow the array so it is still readable.

This is part of a wider trim. Some assertions in other test files go because they check things the tests are not about. A flash-bar colour check is added in the stroke editor tests. The test names should match what the tests actually check.